When a leftover journal is found next to an image, the tool always writes the journal's old bytes back. That is wrong when the write it was kept for had actually finished. Then the image is already whole. One case is the same change made again through a hard link in another folder, which the journal cannot see. Putting the old bytes back undoes a complete, wanted edit. A finished write should stand and its journal should go.

There is a second problem. When the image cannot be opened for writing, for example on read-only media, the error should say that an interrupted write is waiting to be put back from the journal.

Today ReplayJournal decodes the journal, opens the image read-write with OpenRegular, and checks that the image matches the file we hold locked. It then keeps the journal aside unless its runs fit the content. If they do fit, it seeks to each run's offset and writes its before bytes. If the size differs from sizeBefore, it truncates back. Fits accepts an image that is old, new or partly new, so a fully new image gets rolled back too. All new is as consistent a state as all old. Rolling it back discards a finished write, such as an identical set made through a hard link.

I plan to add a check beside Fits, called AllNew. It is true when the content's size equals sizeAfter and every run's after bytes sit at the run's offset. The bounds check is needed so a short file cannot be read past its end. When AllNew holds, I skip the restore loop and the truncate but still Sync and close, so the journal is removed as after a replay. I am not adding a separate path that deletes the journal early. Keeping the existing tail means the cleanup stays the same either way.

For the open failure, I catch IoError from OpenRegular and rethrow it with the same code and system error. The message gets a note naming the journal path. That way a read-only image explains why a write was needed.

Tests should pin down several outcomes:
- An all-new image is left as is and its journal is gone, with nothing kept aside.
- A half-written image (one strip new, the rest old) is still put back to the original.
- The identical set through a hard link stands.
- A different later set through a link is still kept aside.